The option keys a device text port reads and writes ("文件名", "数据列" and "包含标题", stored as GBK bytes) are known only inside the port code. Anyone building an options string, whether a host application or our own tests, has to repeat those GBK byte sequences themselves, and the tests keep a separate copy for that. The keys should be published once in the public API header, in a form usable from plain C and as compile-time string literals. The port should use those published keys, and the options text must stay byte-for-byte the same.

Today TCeTransPort::GetOptions writes its three values through TOptionsWriter under SOptFileName, SOptColumns and SOptHasTitle. SetOptions registers TOPtionsReader handlers under the same names. Those constants live somewhere inside the implementation, so the tests keep their own std::string copies, FileKey, ColumnsKey and TitleKey, in a test-only header. That means two spellings of the same GBK bytes that can drift apart, and nothing a host can include.

I want the keys in halvern.h as macros that expand to plain string literals. A literal works from C, and it joins with neighbouring literals at compile time, so callers and tests can write the key, "=" and a value as one literal instead of adding std::string objects together. This port file includes halvern.h and uses the macros directly. WriteValue and RegisterKey take std::string, so a literal converts as before and the key bytes do not change, provided the macros hold exactly the bytes the old constants held. I will check that carefully. If nothing else uses the old SOpt* constants after this, they should go. I still need to look for other users, probably in the shared options text code.

The tests that used the GbkKeys.h strings move over to the macros, and that header can then be removed. Where a test joins a key to a runtime std::string, the left-hand literal has to combine with a std::string operand, which the expressions already allow. The tests that matter most check exact bytes: the worked example, the text a new port writes (columns plus the title flag only), the title flag alone once the columns are cleared, and the export/import round trip. Passing those shows the published keys match the stored text exactly.